The `ona_find` command reads its search words in two places. One copy serves a capture, and the other serves the open waveform when `-waveform` is given. The two copies handle -signal, -value, -radix, -from and -backward, report unknown words and a word left without its value, and insist on a signal and a value. They have already drifted apart in small ways, such as the order of their keys and how the -from default is kept. One reading of these words should serve both paths, so that a fix to one can no longer miss the other.

Today the waveform `find` handler builds its own option table through `matchedWords`. It accepts `-waveform` and `-backward` as bare flags and loops over the matched words, filling name, value, radix (default "Bin"), from and backward. It fails on an unknown word and returns the usage when a word is cut off or when -signal or -value is missing. `cmdFind` for captures does nearly the same thing, with a key set that has no `-waveform` and with `from` starting at -1. The one real difference is how -from turns into a position. The waveform path calls `parseTime`, and the capture path converts the word to a Tcl wide integer. Everything else is the same logic kept twice.

I plan to put a shared reader in `CaptureVerbs`. It takes a `waveform` flag that picks the key table, the usage text, and a callback that reads the -from word, and it fills a small `SignalFind` struct. A callback fits better than two fixed modes because the reader can then stay unaware of times and samples. The waveform handler then only binds `parseTime` with `verb` and "-from" and copies the fields into the locals it already uses. One detail: `from` used to start at 0 here and will now start at -1. That is harmless only if the rest of the function reads `from` just when `haveFrom` is set, which I need to confirm. The `QString error` local stays, because later code in the function probably still uses it.

The shared reader must keep the error order: an unknown word or a bad -from fails at once during the loop, before the cut or missing checks. Tests should pin down the following for both paths: the usage on a missing -value and on a trailing `-signal`, the parse error for a bad -from, `-backward` taken without a value, and `-waveform` rejected as unknown on the capture path.